While the minimization search runs, the dialog shows only the literal, group and minimal-form counters. It gives no sense of how close the search is to finishing. The engine now reports an estimate: the cost of the best form found so far and the best proven lower bound. The user should see both values live in the progress window. Before any cover exists, only the bound should appear. Updates must not flood the GUI, since the estimate can change thousands of times a second, just like the labels.

Today the run wrapper turns observer calls into queued signals. Labels 2–4 are the exception. They are written by the worker thread through ZapiszEtykiete under mutexEtykiet_, only the latest text per label is kept with a changed flag, and a timer calls DostarczEtykiety to emit whatever changed. Whatever is still pending is delivered before Zakonczono. The engine's observer has gained an Oszacowanie(koszt, granica) callback, and this class does not forward it yet. The header comment also describes only the labels as coalesced.

A plain queued signal for each estimate is the obvious route, but it would swamp the event loop at the rates the search produces. So I treat the estimate exactly like a label. The worker thread stores the latest cost and bound plus a changed flag under the same mutex. DostarczEtykiety copies and clears them together with the label flags and emits one Oszacowanie signal after the labels. Using the existing mutex and timer keeps the pair consistent: cost and bound are always read together, never torn. It also means the final pending estimate is flushed by the same path that runs before Zakonczono.

Uruchom has to reset the new flag along with zmienione_, so a stale estimate from a previous run is not delivered. The Obserwator needs an override that calls ZapiszOszacowanie. The form needs two new labels, cleared at the start of each run. A cost of zero means no cover has been found yet, so the form shows only the bound then. Tests should check three things. Many rapid estimates collapse into the latest one per timer tick. The last estimate arrives before Zakonczono. A new run does not re-emit the previous run's values.